When a remote session fails, the HTTP status kept for that attempt is not reliable. The lease is given back on every way out, and if that give-back request also fails, its status can replace the status of the register or report request that actually failed. The retry and reporting logic then acts on the wrong reason. The recorded status should always come from the request that ended the session, never from the cleanup call. There is also no way to see when a remote alert is accepted and passed on. A debug log entry for each delivered alert would make delivery problems traceable.

Today `Attempt::Post` is a non-const member. Whenever an answer comes back at 300 or more, it writes `status` on the attempt. The session uses the same `Attempt` for the register call, the report call, and the `Unregister` guard, which holds an `Attempt&` and runs in its destructor after every exit from step 3 on. That destructor probably posts the unregister through the same `Post`. If so, a failing register or report records its status, and then the give-back overwrites it with its own. There is also a `stop` member on `Attempt` that nothing appears to need, because the token is passed into each call. I still need to confirm no other code reads it before dropping it.

I could save and restore `status` around the unregister, or add a flag that suppresses recording. Both keep the hidden side effect and make every caller remember it. I prefer to make `Post` const and give it an optional `int* status` that defaults to null. Only the two calls whose failure should decide the attempt's outcome, register and report, pass `&attempt.status`. The guard can then hold a `const Attempt&`, and the compiler stops it from mutating the attempt at all. Any other caller of `Post` now records nothing unless it opts in. I have to check each one, since some may have relied on the old implicit write.

Edge cases: answers below 300 leave the pointer untouched, so a successful report after a successful register keeps `status` at whatever it was, probably 0. A transport failure, where `net::Do` itself errors, also records nothing, which matches the current behaviour. The member comment should say it holds the status of the attempt's own request error.

Separately, in `receive` I want a debug entry each time an alert passes the time-window, start-time and duplicate checks and is handed to `notify`. It should carry the source name, provider, session id and kind. Alerts that are filtered out should not log. A test should make the report fail with one status and the unregister fail with a different one, then assert that the attempt keeps the report's status. It should also check that a failing register alone is recorded, and that a delivered alert logs exactly once while a repeated ID does not log again.